When a state space file is refused as corrupt, the .arm reader prints only "Error reading state space file (.arm file) possibly due to corruption." with no hint of where the problem is. The precise line-and-word message exists only for numbers that run together or underflow, and for trailing data. Every refusal of a flat state space file should name the line and the word that caused it. Where the file simply ends too early, it should point at the last line that still holds a word. That way users can find a damaged spot in a large file.

The file-private `placeOf` rereads the file up to the reader's offset `end`. It collects the current word since the last blank, counts newlines for the line, and then finishes reading that word. This works when `end` falls right after a number that was just read. Every other failure has no place to report, though. If `end` sits just past a blank and another blank follows, for example after reading a word that turned out wrong in shape, the collected token is empty and the message shows no word at all. If the reader failed because it hit the end of the file, the line count includes every trailing newline. The message then names a line that is blank or does not exist.

I want one helper that every flat-file reader can call, so I'll move it out of the anonymous namespace. It gets a declaration next to `arm_number_fault`, with a `fileEnded` flag that defaults to false. The two existing callers keep working with only the new name. I'd rather extend this rereading approach than make `FlatTokenReader` track lines as it reads. Faults are rare, and a second pass on failure keeps the hot reading loop untouched.

The new behaviour has three cases. If a word ends at `end`, it is completed as before. If the token is empty, I skip the blanks after `end`, counting their newlines, and take the first word that follows. That word's line is the one reported. If `fileEnded` is set, there is no word to show, so I report the line of the last word read before `end`. A file of only blanks gives line 0, and since `place()` omits the line when it is zero, the message still reads cleanly. A file that cannot be opened keeps line 0 and an empty token, as it does now. Words stay capped at `KEPT_WORD`.

Other parts need to change too. `ChainFault` needs a `place()` that leaves out the "Error reading state space file" prefix and drops the reason when it is empty. That way the .arm corruption text can keep its first line and add the place underneath it. The .arm and .var readers then pass offsets, plus `fileEnded` where the input ran out. Tests should cover four things: a wrong word in the middle of a line, an offset landing on blanks before a word on a later line, a file that ends early and has trailing blank lines, and an empty file.